When a saved filter names a field the table no longer has, its row is left without a field. Printing from the form should stop at that row with a "not found" error naming the table, instead of failing confusingly or quietly dropping the criterion. The headless table command should also refuse a typed row with an impossible date, such as 310224, rather than silently widening the listing.

Today the typeOf closure built by fieldTypesOf looks up the field with table.fieldIndex and, on a negative index, throws query::unknownFieldError with the field name. A row loaded from a saved filter whose field is gone has an empty field, so that message would name nothing. I'll check for an empty field before the index lookup and throw err::FieldNotFound with an Italian message that names the table, converted with cp1252::toUtf8, since messages are UTF-8. The form test should show that clicking Stampa reports exactly one FieldNotFound error mentioning the table and makes no printer call. The headless command names the missing field itself, because it still has the saved criterion.

The second need is that BuildCriteria empties a date box holding no real day and drops the row. In the form the user sees that happen, but unattended the listing would widen without anyone noticing. So I'll expose HoldsInvalidDate, which reuses the same steps: operatorFromLabel, isDateFieldAnyCase, FilterField, CompleteDate and IsValidDate. Includes and Excludes are not date comparisons, so they are skipped, and so is a blank value. Tests should cover 310224 as invalid, 290224 as valid because 2024 is a leap year, a blank value, Excludes, a non-date field, and a lowercase field name.